The retry bookkeeping in TicketSave keeps a count of lock-wait timeouts that nothing seems to read. The time spent waiting on locks is already recorded. The bookkeeping should hold only what actually explains why a save ran out of time, so readers aren't left wondering where the count is reported.

Right now runTransaction resets m_deadlocks, m_lockWaits and m_numbersTaken to zero, and m_lockWaitMs as well, before the retry loop. Then countRetry, on a lock-wait timeout, both increments m_lockWaits and adds statementMs to m_lockWaitMs. The header comment says these fields exist to explain why the transaction ran again, for the message shown when the save's time runs out. As far as I can tell, the count of lock waits is never used for that. The accumulated milliseconds probably carry the useful information. A counter that is written but never read is misleading, so I'm removing it outright rather than wiring it into the message.

The work is removing the member from the class declaration, dropping it from the reset in runTransaction, and deleting the increment in countRetry. The lock-wait branch still adds statementMs to m_lockWaitMs. The deadlock and duplicate-key paths are untouched. With the member gone, the build will catch any reader I missed. I should still check the timeout message to make sure its wording doesn't promise a count. Any test of that message should pin down that lock waits are reported through m_lockWaitMs.